A scroll box that is hidden while the user drags its scrollbar thumb can reappear. When the box has caching on, redraw is turned off at the start of a thumb drag and turned back on at the end. Turning redraw back on also sets the visible style, so a hidden box comes back. The end of a drag should also always restore redraw exactly when it was switched off, even if the drag ends early because capture is lost. A hidden box must stay hidden.

Right now ScrollBegin sends WM_SETREDRAW 0 whenever Cached() and IsThumbTracking are both true. ScrollEnd then decides what to do from Cached() and the current tracking state. It only sends WM_SETREDRAW 1 when tracking is still reported at the end. That couples the restore to a second reading of state that can differ from the first. If the drag ended inside the request, or capture was lost, tracking may no longer read true, and redraw is never switched back on. Also, WM_SETREDRAW 1 sets WS_VISIBLE, so a box hidden in between is shown again. QuietRoot elsewhere has the same issue and gets the same guard.

I'll switch redraw off only when the window currently has WS_VISIBLE, and I'll record that in a member flag, FRedrawOff. ScrollEnd then keys off that flag rather than re-checking tracking. It clears the flag, restores redraw, and does a full redraw including children. Otherwise, cached boxes just get a redraw, with RDW_ALLCHILDREN when tracked. The uncached tracked path stays as it is. FRedrawOff needs declaring and initialising to false in the class. A test should hide the box mid-drag and check that WS_VISIBLE stays clear after the drag ends. It should also check that redraw comes back after a drag whose end no longer reports tracking.